The collector tests miss two cases that the device meets for real. In the firmware's memory map the immortal region begins right where the main heap ends. So an immortal object with no reference fields has its header at the heap end address, and compaction must leave a reference to it alone. Second, an object's type comes from its header's type offset read against its owner's types base. So two objects whose headers carry the same offset can still be of different types. I want tests that pin both cases down, so that faster heap walks cannot break them.

Today the compaction walk works out the next header from the header word and the block's shape. Code elsewhere is starting to lean on the header word it has already read, and on a memo of the last class it met. That memo keys on the header's type bits together with the owner word. If it keyed on the type offset alone, a feature class at the same offset as a kernel class would take the wrong size and reference bytes. Objects would then be mis-sized while marking, sweeping and compacting. I want a test that lays such objects side by side, so that any memo or shortcut keyed only on the offset fails. The test fixture needs a feature class at exactly the kernel leaf's offset from its own types base, with a different shape: 28 bytes, 8 of them reference fields. I add it to the synthetic feature as twinType, which means the feature types table has to grow. In the test I interleave live leaves and live twins with dead ones of each kind between them. I chain the twins to each other and to the leaves, collect, and then check several things: liveBytes equals the count of pairs times 16 plus 28, the feature's allocatedBytes counts only the twins, and every type and field survives.

The other case is the heap end. The fixture now always places the immortal region apart from the heap, but the firmware's map puts it straight after. So I give build an immortalAfterHeap flag that starts immortalsStart at heapEnd. The first immortal leaf then has its header at mainHeap.end, and I assert that directly.

The risk is in relocation. References are visited in heap order, and the lookup may carry state from the last reference it handled. If one reference has already taken the walk past the last free block, the next one, at heapEnd, could look like a heap object at the top and be moved. My layout, from the top down, is a live node1 x, then a dead leaf, then a node2 y. The lower slot of y names x, which lies above the last free block. Its upper slot names the immortal object. After collection, the immortal reference and root(0) must still equal imm, the x slot must follow x, and verify must pass.

I could have tested the heap-end bound on its own, with no preceding reference. But the fault only shows once relocation has already moved past the last free block, so the test must set that up first.